The bitrate sliders in the Opus and AAC options label their ends "less quality" and "high quality". That wording reads oddly, and it frames the slider as a quality control when it sets bitrate. The ends should read simply "Low" and "High", like a plain bitrate scale.

Today OpusOptionsView builds its bitrate row as a SliderRowWidget over options.sliderOpusBitrate and options.lblOpusBitrate. It passes three string ids: Bitrate for the caption, then LessQuality and HighQuality for the two ends. AacOptionsView does the same with sliderAACBitrate and lblAACBitrate. The problem is only the wording of the end labels. The slider, its range and its value label stay the same. The simplest fix is to pass lang::StringId::Low and lang::StringId::High in place of the quality ids. That is better than rewording the existing quality strings, because those ids may still be used for other formats' quality sliders. Changing their text would relabel those too.

I need to check that Low and High exist in the StringId enum and have translations in every language table; if not, I add them. I should also look for any other slider that passes LessQuality/HighQuality where "quality" is wrong. Once both views stop using those ids, I can see whether anything else still needs them. A test, or a quick look at the UI, should confirm the Opus and AAC slider ends show the Low/High texts and the caption still reads Bitrate.